In the block editor, Enter in the x/y coordinate boxes only jumps to the other box, the way Tab does, so typed coordinates cannot be confirmed. When a node is dragged, the boxes disappear on release. Enter should move the shown node to the typed point, held to the area. In New Node mode, Enter should place the node there.

Today the panel's eventFilter catches Return and Enter and always moves focus to the other box. The window only reacts when a box is left, through onExit, which runs EditXExit or EditYExit for one coordinate at a time. No path acts on both typed texts together. I'm adding an onEnter callback to CoordinatePanel that returns a bool. When it returns true, the key counts as handled. When it returns false, the old Tab-like behaviour stays.

I'll wire it to EditXYEnter. That asks the mode's tool whether it takes Enter, reads both boxes, and runs the action as one undo step named by the tool. It also clears the modified flag on both boxes, so that leaving them afterwards does not count as a second edit.

Tests should pin down several cases:
- each coordinate is clamped to the area at both ends;
- text that is not a number reads as 0;
- the other nodes do not move;
- no mode takes Enter once a click has put the boxes away;
- New Node places a node at the clamped point under the step name "New Node".